Several table-driven tests loop over a list of cases and use fatal assertions inside the loop. When one case fails such an assertion, the whole test function returns, so the cases after it never run and their failures stay hidden until the first one is fixed. The failure output also leans on hand-written stream suffixes to say which case broke. Every case should run regardless of how an earlier one failed, and each failure should clearly name its case. A few long planner test entries could also be reflowed so they read consistently.

In tests like DecimalsReadWithEitherSeparator and NamesRateChannelsAndBitRate, the body of the for loop over cases calls ASSERT_EQ directly. I check first that the parse result has a value, or lacks one, as the case expects, and only then dereference it. That ordering is right, because dereferencing an empty optional would be undefined. But gtest's fatal assertions work by returning from the current function, and here that function is the TEST body itself. So one mismatching case aborts the rest of the table. With many rows, that hides how widespread a regression is.

One fix is to downgrade the ASSERTs to EXPECTs and guard the dereference with an if. That changes what the assertions say and is easy to get wrong when a later edit adds a dereference. Another is to factor each case into a named helper function. That is heavier than needed and scatters the table from its checks. The lightest approach keeps the assertions exactly as written and wraps each iteration's body in an immediately invoked lambda capturing by reference. An ASSERT then returns from the lambda, ending only that case, and the loop moves on. I add a short comment at the lambda saying an ASSERT ends only this case, so nobody "simplifies" it back. The same pattern fits the other looping tests across the suite: the AVI fixture probe, the picture-shape bars test, the StartJob extension cases and the preset list checks. I apply it uniformly there too.

Inside the lambda, control flow changes subtly. In the WMA format test the body uses `if (!f) continue;` to skip the field checks when parsing is expected to fail. `continue` is not legal inside a lambda, so that becomes `return`, which has the same effect of ending this iteration. The lambda returns void, which is what fatal assertions require. The decimal test's `if (got)` guard stays as is.

For identifying the failing case, I put SCOPED_TRACE(c.text) at the top of each iteration, outside the lambda, so it covers everything the lambda reports. The existing `<< "'" << c.text << "'"` suffixes become somewhat redundant. I leave them, since they quote the text and show empty or whitespace inputs plainly. For the preset test, whose loop variable is an int, a ::testing::Message with "format " and the index gives a readable trace.

Separately, the ReadsTheParametersOfEachFormat table in the Planner tests has entries formatted inconsistently. Some lambdas sit on the same line as clip(). Some standard(...) calls wrap mid-argument. The H.264 entry packs parameter pairs several to a line. I reflow these as the formatter would lay them out: one-statement lambdas that overflowed go on their own lines, the long H.264 parameter list gets one pair per line, and short entries join clip() onto the standard(...) line where it fits. This is purely whitespace. No names, values or expectations change.

To verify, I would temporarily break one early row in a table, for example the expected has_value of one decimal case. Every later row should still report its own results under its own trace, and no crash should come from dereferencing the empty optional. With the rows correct again, all tests should pass exactly as before, since no expectation was altered.